The converter decides for itself which quoted values in a `<TC color="...">` spec count as colours, using its own copy of the colour-name list and hex rule. The record checker separately decides which colour values are acceptable. The two can drift apart, so a value the checker accepts could be converted to the default black, or the reverse. The converter's colour handling should accept exactly the values the checker accepts. It should keep producing the same output forms: "T" + lower-cased name + "#" for names, "ff" + digits for six hex digits, and "ff000000" otherwise.

Today `colourText` handles the spec in four steps. It requires a leading quote and a closing quote, and rejects a quoted part that contains '>'. It then calls `startsWithColourName`, which tries fifteen names in order as case-insensitive prefixes using a local `asciiLower`. If a name matches, the result is "T" plus the lower-cased text plus "#". Otherwise exactly six hex digits give "ff" plus the digits, and anything else gives `kDefaultColour`. The name table, the prefix test and the hex rule all live here, alongside whatever the record checker does. Two definitions of "a good colour" are the root of the mismatch.

I want to drop the local table and `startsWithColourName` and ask the checker's `isGoodColour` from intake/markup_check.h instead. I am not adding a shared helper on the converter side. Anything that fails that test becomes the default colour. For values that pass, I only have to choose the output form. Six hex digits give the "ff" form and everything else gives the "T…#" form. This checks hex first, where the old code checked names first. That is sound because no colour name consists only of hex digits, so a six-hex-digit value can never be a name. I will note that in a comment. The quote and '>' guards stay in front as they are.

Whether `isGoodColour` matches names as prefixes, as the old code did, or as whole words still needs a look. The header comment for `colourText` says "begins with a colour name". If the checker is stricter, that wording is wrong, and output for values like "redish" changes. That change is intended, since agreement with the checker is the point. I also need to remove the `startsWithColourName` declaration from the header, point the header comment at the checker's test, and search for other callers or tests of `startsWithColourName`. The conversion code probably needs a build dependency on the intake code as well.

Tests should cover the following. Mixed-case names should come out lower-cased inside "T…#". Six hex digits in either case should give "ff" plus the digits unchanged. Five or seven hex digits, unknown words, unquoted specs, a missing closing quote and a '>' inside the quotes should all yield "ff000000". For a set of sample values, a test should also check that `colourText` returns something other than the default exactly when `isGoodColour` accepts the value.